Copy notes reach callers only as plain sentences. Anything that wants to react to one kind of note has to match wording, for example a test looking for "Left out". Callers need to know which kind each note is: a stream left out, a re-encoded start, a key-frame start, or a cut not to the frame. Changing the wording should not break them.

Today the copy run header keeps the last copy's notes as a QStringList. It fills them in onFinished and hands them out through notes(). The stream copy, the edge setup and the encoder's copyNotes() pass the same list along. Each note is built at the point where it arises: noteStart for the re-encoded head and the key-frame start, prepare for "Not cut to the frame", and openWriter for streams the container can't carry. Once built, only the text remains. The metadata test filters on "Left out", so rewording that message would quietly weaken the test.

I'll switch every holder to a typed collection from a shared copynote header. Each note keeps its text and gains a kind, so that header is included wherever the notes are stored. This header then changes only in type: notes(), onFinished's parameter and m_notes. Tests should test the kind instead of the wording. Where they still need the words, they join the texts together.